The legend band over the graphs puts all five curve colours of a single module on one row under the header. When the available width is narrow, such as a small window or a tight printed page, the entries no longer fit, and the last ones get cut off at the right edge. The entries should wrap onto as many rows as the width needs, and the band should grow to hold those rows, so that every curve colour and its text stays visible. The band's height then has to depend on the width as well as on the number of modules.

Today DrawColourRow measures the texts against the roomy EntrySpacing. If the total does not fit the width, it switches to kCompactSpacing, but it still draws everything on one row. DrawEntry returns the x where the next entry starts. Nothing checks whether that x has passed the right edge, so at widths below what the compact spacing needs, entries run off the side. LegendBandHeight takes only a module count, so the band cannot grow. The fix is to lay the colour entries out before drawing. I'll measure each text with the legend font, try the roomy spacing, fall back to compact only if roomy needs more than one row, and flow the entries onto as many rows as the width between kMargin and width − kMargin allows.

Because the layout depends on the width and on the texts (a single module shows its imax in the texts), the height function has to take the modules and the width: LegendBandHeight(modules, width). Every caller needs updating, probably including the print layout that reserves a legendBand over the graphs. Measuring has to work without a painter, since the height is asked for before any painting happens. That means building the font directly rather than reading painter.fontMetrics(). DrawEntry no longer needs to return the next x once positions come from the layout. Putting the flow logic in a small separate helper keeps it usable from elsewhere.

In the band test I'll add a 300-pixel width to the 900 and 760 cases. At 300 the height must exceed the 900 height. At 900 and 760 it must not, so the one-row behaviour at the window's first size is kept. Each curve colour must still appear somewhere below the header, across all colour rows rather than the bottom half. The right-edge strip must stay white so nothing is cut. The rule must sit at the last row of the new height. The several-modules test switches to the new signature at width 900.